The grid ignores number formats. Subtotal drops its format argument and writes totals as plain numbers, and a column's ColFormat does not change how its cells are displayed. Totals and formatted columns should show in the requested format, such as "0.00" or "#,##0.00", while the stored cell text stays as entered.

Right now FlexGrid::Subtotal computes the group total with Statistic and always turns it into text with runtime::CStr(total). The format parameter is accepted but thrown away through (void)format. So a call with "0.00" still leaves "3" in the node row. DisplayText has a similar gap: after the combo-list key lookup it returns cell->Text unchanged and never consults column.Format. The fix in both places is to call runtime::Format when a format is given and keep the old path when the string is empty, so existing callers that pass no format behave exactly as before.

For subtotals I format the value when I build the row text. The node row's text then carries the formatted value, which is how it is shown. For columns I format only the displayed text. That keeps TextMatrix returning the raw value for editing and for sorting.

I'll update the subtotal test to pass "0.00" and expect "3.00" and "5.00". I'll also add a data test showing "1234.5" displayed as "1,234.50" under "#,##0.00" while the TextMatrix text stays "1234.5". I'll document both behaviours in the header.